The main window's title doesn't show whether the open picture has unsaved changes. After an edit it looks the same as after a save, so users can't tell that quitting or starting a new picture would lose work. The title should mark a changed picture until it is saved.

Today OnUpdateFrameTitle sets the window text to the document title plus " - " and m_strTitle, or to m_strTitle alone when there is no active document. It never looks at IsModified. I want Qt's own modified mark to do the job. That means putting a "[*]" placeholder after the document title and calling setWindowModified on the Qt window with doc->IsModified(). Qt then shows "*" or nothing in that spot. This is better than appending a literal asterisk by hand, because Qt owns the mark's placement and appearance.

The edge case is a file name that already contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I double every occurrence in the document title before appending the mark. m_impl->window may be null, so I guard that call. Tests should check that "picture.qmf - Quimble" becomes "picture.qmf* - Quimble" after a change and loses the mark after saving to a file. They should also check that "a[*].qmf" shows as it is. The tests should read the title as displayed rather than the raw windowTitle.